Ragdoll bones need their orientations passed between the engine's 3x3 matrices and the PhysX matrices, in both directions, without any reordering of elements. A rotation whose rows and columns get swapped turns into its inverse, so the bodies would twist the wrong way. Both conversions should keep every element in place, and tests should guard this.

The ragdoll code moves orientations between VisMatrix3x3_cl and NxMat33 through MathTools. I want both conversions to copy through a flat array of nine floats. On the PhysX side that means getRowMajor and setRowMajor. On the Vision side it means GetAsArray and SetFromArray, which I take to be row-major, so the two sides line up with no swapping. Using the column-major accessors would be the obvious alternative, and it would quietly transpose every rotation. Copying element by element with index loops would also work, but it is more code and easier to get wrong. The source file that defines the conversions, and the test file, both need NxMat33.h included.

The danger is that a transpose goes unnoticed. The identity or any symmetric matrix looks the same either way round, so the test must use matrices that are not symmetric. For the direction into PhysX, I build a turn from Euler angles (30, 20, 10) and check that every physics.m[r][c] matches turn(r, c). For the direction back, I set an NxMat33 row-major from the values 1 through 9. Then I check that (0,1) is 2 and (1,0) is 4, which tells the two orders apart, and that (2,2) is 9. The conversions are pure copies, so exact float equality is correct here.